Several test fixtures each copy the same setup and teardown: install the fake millisecond clock, build a processor of their own class, stop its timer, and later undo it all. Each copy can drift from the others. Every processor test should share one setup path, so a fix to it reaches all of them.

RobustnessFixture derives straight from ::testing::Test. Its SetUp sets fakeNowMs to 100000, installs fakeClock, makes a RangeCheckingProcessor and stops its timer. It then moves the clock past the editor hold with 2 * kGuiHoldMs. TearDown resets the processor and clears the clock. ProductFixture and WaveProcessorFixture copy the same steps, and the shared ProcessorFixture does them too, but it is tied to RecordingProcessor. I'll turn that fixture into a template over the processor class. I'll keep ProcessorFixture as an alias for the RecordingProcessor case, so the tests that already use it need no edits.

Here, RobustnessFixture derives from ProcessorFixtureFor<RangeCheckingProcessor>. Its SetUp calls the base SetUp and then adds the hold offset. Its TearDown and processor member go. The order matters: the clock bump must still run after the base sets fakeNowMs. Otherwise the host values would not take effect at once. ProductFixture closes its editor before calling the base TearDown, which keeps the processor alive while the editor is destroyed. The existing robustness tests should still pass unchanged, and that is the check.